On the OK and Cancel buttons the word comes too close to the rounded ends of the raised face, so it crowds the ring that shows keyboard focus. The size and place of that face are also known only inside the button painter, so nothing else can line up with it. The word should keep clear of the ends with room for the focus ring, and the face geometry should be shared.

Right now WidgetArt::Button hard-codes the face. The body starts 3 in from the left, right and top and is h - 10 high, with ends of radius 14. Pressed pictures sink it by 3. The word may use the body width less twice a local kButtonWordInset of 6. The focus ring, and anything else that has to follow the face, would have to copy these numbers and could drift from them. I move the face inset, height, radius, press sink and word inset into the shared resource constants next to kButtonWidth and kButtonHeight, and have the painter read them. I also raise the word inset to 8 so the word leaves room for the ring. kPlateWordInset stays local at 2, because plates are not involved here.

One edge case: the height becomes a fixed 40 instead of h - 10. Those match when the picture is kButtonHeight, 50 high, and the shared comment says every OK and Cancel picture is that size. If some button picture has another height, its face would now differ, so that needs a check. The wider inset leaves the word less room, so longer translated words, probably "Cancel" in some languages, may no longer fit. The misfits reporting should catch these and needs a look across all languages. A test should check that the body rectangle and radius follow the constants, that the pressed face sinks by kButtonPressSink, and that the width given to Word is the body width less twice kButtonWordInset.